Today the simulator's request executor hands back a finished wire frame for every reply. Later steps of the request path, such as saving state after a change, tracing and fuzz checks, cannot look at or amend the result code or fields without parsing the bytes again. The reasons a Hello or an injected fault was rejected are also thrown away. The outcome should carry the reply as plain values and be encoded exactly once, when it is sent. Every reply the machine produces must still fit in a frame and decode according to its operation's layout.

Right now `execute` builds a `wire::Writer` of kind Reply from the request's sequence number and op. Its `result` lambda stores the code in `o.result` and writes it as an i32, and some cases chain typed writes onto that: `.str`, `.u32`, `.i32`, `.bytes`, or `proto::put` for records. At the end, if `w.body().size()` exceeds `wire::kMaxFrame`, it returns a refusal with `E_NOMEM`; otherwise it stores `w.frame()` in `o.frame`. Everything after this step only ever sees bytes and the code in `o.result`. Hello's `why` and the fault-loading `error` in `ApiAddFault` are locals that get dropped.

This gets in the way now that the request path is becoming a staged pipeline. A save happens between carrying out a request and delivering it, and a failed save has to change the answer. With a prebuilt frame, that means patching or rebuilding bytes after the fact. The connection is also meant to encode in one place only. So `execute` must stop committing to bytes and instead fill a structured reply in the outcome. It holds the result code, an ordered list of scalar-or-text fields reusing `Arg`, and an optional record. I will move the rejection texts into `o.why` so they survive.

I also considered keeping the writer and having the connection decode the frame back when it needs the values. That does the work twice, and it leaves the save-failure rewrite operating on encoded data. Patching a result code in place inside a frame is just as fragile. Describing the reply as values and encoding it in one function keeps the layout knowledge in the protocol code rather than spread across every case here. In the switch, `result` now returns the reply, a `field` helper sets the code and appends one field, and `record` moves the record in only when the code is `E_OK`. The old code also wrote nothing after the code on failure, so the two agree there.

The layout is fixed per op, so order and presence matter even on failure. Hello still pushes a version of 0 and an empty name when `check_hello` rejects. `GetNodeObjectAtIndex` still reports 0 instead of the untouched node on error. `GetPLCState` keeps its trailing zero field. `ApiAddFault` pushes a zero field on `E_INVALID`. Bin copy data goes into the text slot of an `Arg`. The encoder has to write it as bytes, presumably guided by the layout character, and I need to check that. Job-name counts and fault ids now travel as wider integers inside `Arg`. Encoding to the op's i32/u32 width probably happens in the encoder too, and that needs checking as well.

The frame-size guard can no longer measure a writer. It has to ask the protocol code for the body size of this reply under `*r.layout`, and that answer must match what the encoder actually emits. If it does not, a reply that passes here could overflow when sent. `check_hello` also moves into an anonymous namespace, since nothing outside this file should call it. Other code has to follow. `Connection::deliver` encodes through the protocol reply helpers. `Outcome::refusal` must build a reply rather than a frame. The path's save handling works from the stored `saved` code. Anything that still reads `o.frame` or `o.result` probably needs a look.

A test should pin down that every reply the machine gives is sendable. The fuzz harness can encode each `Reply`-kind outcome and trap if the body exceeds `kMaxFrame`. It can also trap if decoding against the op's layout fails. Smaller checks should cover several cases. A bad Hello should carry its reason in `why`, with a zero version and an empty name. `GetPLCState` should yield two fields. An oversized value string should become an `E_NOMEM` refusal.